Popup menus only work one level deep. The menu loop tracks just the menu it was started with. Hovering, clicking or using the keyboard on an item that has a submenu never opens that submenu, so commands in nested menus cannot be reached. Nested menus should behave as they do on Windows: a submenu opens beside its item when the mouse rests on it, and it opens from the keyboard with Right, Enter or the item's mnemonic. Left and Escape close one level. The owner gets its init/uninit popup notifications, and it should also be told when the menu sits idle waiting for input.

Today RunMenuLoop works against the single HMENU it was given. A mouse message resolves to an item with ItemAtScreen(menu, m.pt), and that only highlights items of the root menu. The keys Down and Up step the root's highlight. Enter reads the root's highlighted item under the system lock and takes its command. A mnemonic looks up only the root's items. When an item carries a subMenu, CommandOf probably gives 0 and nothing else happens, so the menu just stays open. No second window is ever created. The loop also never sends WM_ENTERIDLE, although owners may rely on it while a menu is up.

I want a small object that owns the stack of open menus. Each entry pairs a menu with its window, and the root is the window the loop already has. It should answer four things: the deepest menu whose window contains a screen point, and which item that point is over; closing every level deeper than some level; pointing at an item, which highlights it and opens its submenu beside it; and the highlighted item of a menu. I considered putting submenu bookkeeping on the Menu struct itself, which already has window and highlighted fields. A separate chain is cleaner, though. The loop needs the depth order for hit testing from the deepest level first, and one destructor can tear everything down if the loop leaves early. I still clear Menu::window and highlighted when a submenu closes, so the per-menu state doesn't go stale.

When I point at a level, any deeper menus close unless the one directly above is already the submenu of the pointed item. That keeps hover jitter from rebuilding the window. A grayed or disabled item opens nothing. Its submenu window is placed with CreateMenuWindow at the parent window's right edge minus SM_CYDLGFRAME, level with the item's top edge, with the same inset on both. A keyboard-opened submenu gets its first item highlighted through StepHighlight; a mouse-opened one does not. If the window fails to create, I push nothing. Unless TPM_NONOTIFY is set, WM_INITMENUPOPUP goes out before the window is made, and WM_UNINITMENUPOPUP goes out on close if the owner still exists.

In the loop, mouse moves and button-downs over an item point at it. A button-down outside every level still closes the menu only when the owner is in the foreground. A button-up takes the command from the menu at the hit level. Down and Up act on the deepest menu. Right opens the highlighted submenu. Enter picks a command or, failing that, opens the submenu. A mnemonic does the same on the deepest menu. Left and Escape close one level when deeper menus are open. At the root, Left does nothing and Escape ends the loop. On exit I close all levels before releasing capture.

For WM_ENTERIDLE I peek without removing. If the queue is empty and the owner still exists, I send MSGF_MENU with the menu window before blocking in GetMessageW. The message is sent regardless of TPM_NONOTIFY. The painter also needs a submenu arrow on such items, or users won't see that the item opens anything.

Tests should hover a submenu item and check that a second window appears and that a click in it returns its command. They should check that Right, Enter and the mnemonic open the submenu with its first item highlighted, and that Left or Escape closes one level without ending tracking. They should check the init and uninit notifications and their absence under TPM_NONOTIFY, that a disabled submenu item doesn't open, that WM_ENTERIDLE arrives while the menu is idle, and that no submenu window survives the loop.